In the import archive sheet, the header, the status row, the primary button and the import's progress all scroll away together with the cards. A new message can end up out of sight. The header and status should stay fixed at the top, and the footer with the validation and progress should stay fixed at the bottom. Only the middle should scroll. The scroll area should scroll vertically only, show the panel beneath it and not take keyboard focus.

Right now ImportArchiveSheet::build wraps everything in one QScrollArea that it sets up by hand: resizable widget, no frame, no viewport fill. The header, status row, cards, contacts message and progress label all live inside that scroll area, so a status or progress update can land below the visible part of the sheet. I want to split the sheet into a fixed header, a scrolling middle and a fixed footer. The scroll setup probably gets reused by other views, so I'm moving it into ViewStyle as a static verticalScrollArea(objectName, parent) declared in the header. That means a forward declaration of QScrollArea there. The new helper also turns off the horizontal bar and sets Qt::NoFocus, which the hand-built version never did.

Edge cases. setWidget makes the body paint the window colour, so I have to switch its autofill off again after the call, or the panel's corners get squared. When no list shows, a stretch keeps the cards at their own heights. A test should check three things: the header and footer widgets sit outside the scroll area, the object name is kept, and the horizontal bar never appears.